Several source files no longer match what the project's formatter produces, so the formatting check complains and reformatting creates unrelated churn in later changes. The sources should be brought back into the canonical formatted shape, with no change in behaviour.

This test file declares `struct stat` objects with brace initialisers: `st` and `null` together in `is_dev_null`, and the `before[3]` array in the fork child of the standard-descriptor test. The formatter now wants these differently. It breaks the combined `st {}, null {}` declaration across lines and drops the space before the braces on `null{}` and `before[3]{}`. The result looks odd, but it is simply what the tool emits for an elaborated-type declaration with brace init. Probably the formatter version or its settings moved, because other files also need rewrapping of long initialiser lists and a ternary's alignment.

I am not hand-tuning layout or splitting the declarations apart to get a nicer shape. That would drift from the formatter again on the next run. The edit is whitespace only, so value-initialisation of the stat structs and the `/dev/null` comparison stay exactly as they are. No new test is needed. The existing descriptor tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.